The header comment on WalkOutlines no longer matches how the code works. It says the writers use WalkOutlines and catch std::bad_alloc from it. The writers now follow the links themselves. The comment should say what WalkOutlines is for now, so readers are not misled about who calls it.

Today the comment on WalkOutlines describes the linked-turn approach: turns found a row at a time, linked, then walked. It says "the writers use these" and that the writers catch the bad_alloc. That is probably stale. LinkTurns, FollowTurns and FollowPath are named as pieces the writers call directly. If so, WalkOutlines is no longer on the writers' path. Its remaining job is to tie the linked route to TraceOutlines, through the contract WalkOutlines(w, h, m) == TraceOutlines(w, h, m).

I am changing only the comment and keeping the contract and the throw note. Describing the algorithm again here would duplicate what LinkTurns and FollowTurns should document. Naming them is enough. I also drop the claim about who catches bad_alloc, since that belongs with the writers. I still need to check that the writers really call FollowPath and no longer call WalkOutlines. The existing equality test against TraceOutlines stays the thing to pin down.